Our test harness can start a built program, capture its output and kill it at a timeout, but it has no way to interrupt it the way a technician pressing Ctrl-C would. So we cannot test how the simulator or CLI handles an interrupt mid-run. That includes a second Ctrl-C arriving shortly after the first, or an interrupt that lands only once the program has reached a known point, such as after it has written certain text to a file. Tests should be able to ask for this, and the existing way of running a program should keep working unchanged.

Today runProcess spawns the program with its stdout and stderr on two pipes. It then loops on poll, waiting up to the remaining time before the deadline and draining whichever pipe is readable into result.out or result.err. The loop ends when both pipes close or the deadline passes. Nothing ever signals the child during that loop, so a test has no way to deliver SIGINT at a chosen moment.

I'll add an overload that takes a description of the interrupt: the signal, a delay from start, an optional second delivery, and an optional file plus text to wait for. The existing two-argument runProcess forwards to it with an empty description, so current callers behave as before. Timing has to live inside the same poll loop, because a separate thread or a sleep before kill would race with draining the pipes. A child blocked on a full pipe would stall too. So I keep a small list of steady-clock times at which to send the signal. Each pass sets the poll timeout to the smaller of the deadline and the next signal time. When the front time has passed, the loop calls kill, drops that entry and loops again.

Waiting on a file needs polling, since there is nothing to select on. While watching, I read the whole file each pass and cap the wait at about 5 ms. I also clear the signal list, so nothing fires before the text appears. Once the text is found, I stop watching and rebuild the schedule relative to that moment: afterMs later, then againAfterMs beyond that if it is nonzero. A missing file reads as empty and counts as not yet. Watching applies only when a signal is set, so a file given with no signal is ignored. If the text never shows up, the deadline still ends the run as before. One catch: the loop keys on the pipes. If the child closes both pipes early, any pending signals are never sent. That is acceptable, since the child is finishing anyway.

The header needs the new struct and the overload declaration. The source needs algorithm for min and iterator for the stream iterators. Tests should pin down a few cases: a single SIGINT after a delay is delivered and the program's interrupt output is captured; a second signal arrives roughly againAfterMs after the first; a file-triggered signal is not sent before the text is written; and the zero-signal default leaves the old behaviour intact.